The attachment-handling editor says nothing about which action suits a row. Users leave .pdf and the usual CV document types on a non-converting action and get no text in the output. The editor should show a short hint for the current row, in the user's language, and refresh it as the row or its action changes.

Today the dialog is only a two-column grid of type and action with OK, Cancel and defaults. Nothing tells the user that "Open (using MS Word)" is the action that puts a PDF's or document's text into the output. I plan to put the wording in the table logic as ActionHint, a plain function of a row, so it can be tested without Qt and translated. The dialog then needs a word-wrapped label below the grid. It refreshes from the current row on currentCellChanged and on itemChanged, with a guard for when no row is current. Rebuilding the hint from Rows() each time is simple enough for nineteen rows.

The dialog test should pin down three things. On the .pdf row, which defaults to printing, the hint tells the user to choose "Open (using MS Word)". After its action text changes to "Open (using MS Word)", the hint switches to the warning about scans. On the .zip row the hint is empty. Row 13 is .pdf and row 12 is .zip in the default order, which I should confirm against DefaultRows(). The screenshot run probably wants the .pdf row selected so its hint shows.